Line-ending handling is tested over and over: the S19 download checks, the log reader, the trace-log reader and a TextLineReader suite inside the download-rules tests each re-prove CR, LF, CR LF, unended last lines and ends split across read blocks. Because every reader splits lines through the same shared splitter, a splitter change breaks several suites at once, and the duplicates make the tests slow and hard to read. Line ends should be proven once, beside the splitter. Each reader's tests should keep only what that reader adds on top of it.

In this test file, S19FileShape checks more than the file's shape. Besides the good CR LF file, it feeds the same records with bare LF and with the last line's ending chopped off, and expects 3 records each time. Below the srec_cat comparison sit two TextLineReader tests. One covers mixed endings and an empty line. The other covers lines that straddle the 64 KiB reads, a CR LF split between reads, and reading from a QBuffer instead of a file. They are the only reason the file includes core/TextLineReader.h.

The log reader and trace-log tests carry their own versions of the same cases. The log reader has a table of endings and a CR LF across its megabyte scan block. The trace log has endless lines across its 1 MiB block and every kind of ending with a split CR LF. All of these readers get their lines from TextLineReader, so each suite is really re-testing the splitter. That is the duplication I want gone.

One option is to leave each reader's ending cases in place as a belt-and-braces check. I'd rather each test say what its own code owns. For checkS19File that is records, their checksums, empty, missing and corrupt files, and the device-versus-file match. So I'll drop the LF and unended-last-line cases from S19FileShape and keep the good file, empty, missing, directory and corrupt expectations. The two TextLineReader tests also come out of this file, along with the include. Before that I need to make sure the splitter's cases (mixed endings, blank lines, chunk-straddling lines, the split CR LF, device input and error() staying NoError) are covered in a test of the splitter's own. Otherwise deleting them here loses coverage rather than moving it.

Other suites shrink in the same spirit. The log reader keeps one test for what it adds: records counted from 1, nothing beyond them (5, 0 and -3 give an empty string), a UTF-8 byte-order mark passed over, a BOM-only file with zero records, and an over-long record cut to kMaxRecordChars without losing the next one. The trace-log test keeps only its line limit. A line of kMaxLineBytes is read, one byte more is warned about, empty lines still count in the warning line numbers, and this holds whether the file is read whole or in slices. Each gets a short comment saying line ends are the splitter's.

After this, the S19 test should still pin the three-record count for a well-formed file and the kEmptyFile, kFileNotFound and kCorruptFile results, including against srec_cat. I also need to check that nothing else in the file still relies on TextLineReader once the include goes, and that QBuffer, if still needed for the device test, is included on its own.